File names and other user-supplied text end up in logs and on the terminal as raw bytes. A name with an embedded newline or carriage return can forge what looks like an extra log line. Terminal escape sequences can clear or restyle the screen. A right-to-left override can make "holiday_…gpj.desktop" read as a .jpg. Zero-width and other invisible characters can hide differences between names. We need a display form in which every such character is visible as an explicit code. Ordinary text in any script, emoji included, must stay untouched, and invalid UTF-8 must still come out as replacement characters.

Today the only tool for text going to people is SanitizeUtf8. It repairs invalid UTF-8, but any well-formed code point passes through unchanged. Controls, bidi overrides, line separators and zero-width format characters are all valid UTF-8, so nothing in the current path catches them. The need is a separate display transform that keeps ordinary text as it is and spells out the characters a reader cannot see. I won't change SanitizeUtf8 itself, because callers that store or compare text probably want the real characters kept.

I'll decode with DecodeUtf8. On a decode failure I append ReplacementCharacter and step one byte, matching the per-byte replacement the existing Utf8 test expects. A hidden code point is written as "\u" plus four uppercase hex digits. Anything else is copied from the input bytes rather than re-encoded. Four digits are enough because everything I classify as hidden is below 0x10000. The set is C0, DEL and C1, plus a list of single characters and ranges: soft hyphen, the Arabic letter mark, the Mongolian vowel separator, U+2028/2029, BOM, 200B–200F, 202A–202E, 2060–206F and FFF9–FFFB. I considered escaping all non-ASCII, but that would make accented and CJK names unreadable. A backslash in the input stays literal, which can make the output ambiguous; I accept that for display.

The test should cover several things. Plain ASCII and multi-script text with emoji must pass unchanged. CR/LF, ESC, BEL and DEL, the C1 CSI and NEL, RLO, the isolates and RLM and ALM, the line and paragraph separators, ZWSP and BOM, and an embedded NUL must all be escaped. Invalid bytes, including an overlong C0 AF, must each give one replacement character. I'll also check where the header declares these functions so tests can reach them.